A card file whose sheet gives the column or row count as "0x2" or "$5" should be refused with the usual German "fehlt oder ist keine Zahl" message, and the card should stay as it is. Counts are plain decimal numbers. Today such values probably slip through as numbers.

The test SheetThatCannotWorkRefusesTheFileAndTheCardStays writes a series of bad card files. For each one it expects the load to fail with a specific reason. A non-numeric AbstandY such as "fünf" already gives "Der Wert \"AbstandY\" des Kartenbogens fehlt oder ist keine Zahl." The parser for Spalten and Zeilen probably uses a routine that also accepts a hex "0x" or "$" prefix. A user never means hex in a sheet count, so such a value should be refused, not read as 2 or 5. I want the fix to check that the whole value is decimal digits. Switching to another library call could still allow a sign, spaces or a base prefix. The same check probably belongs wherever the other sheet values are read. That code still needs a look.

For the test, I add two cases to the table. Both keep AbstandY=55 valid and break only one count each: "Spalten=0x2", then "Zeilen=$5". Each must name the right key in its message. This pins down that each count is checked by its own key. The loop already checks that the file is refused and the card is unchanged.